When an entry point swallows an exception, a debug build leaves no trace of it. A dropped MException vanishes silently, and a foreign exception's "SYSTEM EXCEPTION!" report also goes nowhere unless a test has set a report hook. Debug builds should make both visible on standard error. Release builds should stay silent, and the hook's reports should stay unchanged so existing tests still hold.

Today DebugReport passes the text to gDebugReportHook if one is set and otherwise discards it. MEntryPoint's catch of MException has an empty body, so the message is simply lost. Under a debugger or in a host log, a failing tick or factory call gives no sign that anything happened. I want a shared helper that converts the MString with ToUTF8(true), prints it to stderr with a newline and flushes. I'll use it in two places: as the no-hook fallback in DebugReport, and from a new noexcept function that the entry-point templates call with the full name and the caught exception. That function formats "<name>: dropped: <message>" and swallows anything that goes wrong while formatting, because nothing may leave an entry point. It writes to stderr directly rather than going through DebugReport, so hooks never see dropped MExceptions and the existing hook-based tests stay the same. Everything is guarded by NDEBUG, with [[maybe_unused]] on the parameters so release builds compile cleanly.

The header comment on DebugReport needs rewording, and the templates need to name the caught exception. A test should capture stderr with no hook set and run three cases through MEntryPoint: an MException, a std::length_error and a thrown int. It should check the exact lines in debug builds and an empty string under NDEBUG, and confirm the neutral value is still returned.